Inode::Create takes a long run of positional arguments: parent, name, mode, open_mode, type, then output pointers, hooks and publish flags. Call sites pass strings of zeros and nullptrs that are easy to misorder and hard to read. Callers should be able to name only the inputs they actually set.

Today Inode::Create takes parent, name, mode, open_mode, type, created, id, inode, and then defaulted hooks and publish_flags. In NewAttributeInode, making the attribute directory means passing this, nullptr, the mode, then 0, 0 and three nullptrs. Making the attribute itself means passing directory, name, ATTRIBUTE_MODE, 0 and type. Nothing stops open_mode and type from being swapped, since both are integers. Setting publish_flags forces every slot before it to be spelled out. I am gathering the creation inputs into one aggregate with defaults, so callers can use designated initializers such as .parent, .mode and .type. The three output pointers stay as separate parameters because they are results, not inputs.

Every caller has to be updated at once, since the old signature goes away. That includes the symlink creation, the root directory and index root setup, and the test helpers. The index root passes publish_flags through the request now. For the attribute directory, the request has parent set to this and no name, matching the documented attribute directory case. Behaviour should not change. Existing tests that create files, symlinks and attributes should pass unchanged. One check worth pinning: an attribute inode still gets the requested type in node.type.